The driver records the still capture method and the uncompressed and MJPEG format indexes from a camera's video-streaming descriptors in driver-wide variables. Other per-stream values such as the transactions per microframe and the MJPEG mode are also driver-wide. When two cameras are attached, the second parse overwrites what the first recorded, and capture negotiation for one camera can then use another camera's format index. These values should belong to the camera whose descriptors produced them. The descriptor tests should check each camera's own values, not shared state that has to be cleared before every test.

Right now the streaming parser writes StillCaptureMethod straight from the input header's byte at offset 9. WalkFormat stores bFormatIndex into whichever global matches the format: MjpegFormatIndex when the FourCC is MJPG, UncompressedFormatIndex otherwise. The parser then reads StillCaptureMethod back to decide whether to add video stills. FormatIndexFor returns those same globals during negotiation. Nothing ties any of these to a device, so the last camera parsed wins for every camera.

The parse already receives a CameraContext, and that context already holds its DescriptorTables. So these three values go on the tables. StreamingWalk gets a pointer to the tables so WalkFormat can set the index and test the still method without reaching for globals. FormatIndexFor takes the tables as a parameter. TransactionsPerMicroframe and MjpegMode move onto the camera state, next to the pipe data they describe. The context's camera member is now named Device, so NegotiateCapture, SelectStreamingSetting and StartVideoCapture change to match. The definition of ProcessorKind and CaptureRunning leaves this file too. Where they end up, and every other reader of the old globals, still needs a look before this builds.

One edge case matters. The parser only writes these fields when it finds the header or a format. The tests in this file re-parse into the same context inside a loop over cases, so a value left over from the last case would hide a missing write. The fixture therefore needs a member helper that zeros the three fields on Tables(). The loops call it before each parse, where ResetDriverWide was called before. SetUp no longer resets anything global, because a fresh context starts zeroed.

The tests should check the indexes through Tables(). They should confirm that a format the walk never reaches leaves its index at 0. For example, the MJPEG index stays 0 when an unusable frame ends the walk, and the uncompressed index stays 0 when only non-YUY2 uncompressed formats exist. They should also confirm that the foreign-interface cases still give the expected per-case indexes. The summary's flags should read StillCaptureMethod from the tables too.